When a picture is written out as a JPEG from the desktop app, the quality is always fixed at 92. Users want to choose the JPEG quality (from 1 to 100) when exporting, so they can trade file size against detail. PNG output stays as it is.

Today writePictureFile picks PNG or JPEG from the file's suffix. It passes -1 to encode for PNG and a hard-coded 92 for JPEG, and the header comment documents that 92. The desktop is moving "Save As" to an Export that asks for a JPEG quality, so the writer needs a quality argument. I'm adding an int quality parameter that defaults to 92, so callers that don't care still get today's output. I'm not adding a separate JPEG-only function.

The writer clamps the value with std::clamp to 1..100, which needs <algorithm>. A stray 0 or 150 from the dialog then can't reach the encoder. PNG still ignores the argument. SketchDocument's export lambda has to capture quality and pass it through. Tests should check that the default stays at 92, that out-of-range values are clamped, and that a PNG is unaffected by quality.